The comment in startFrameBenchmarks about the allocator is hard to follow. It should say plainly that this is the only place a frame benchmark may set the allocator, and only by calling what kelvar's start-up in app/ calls. It should also say that nothing is called yet, so frame figures keep holding for kelvar.

Today startFrameBenchmarks stores the archive in Detail::archive and calls benchmark::Initialize. Before that sits a comment about the allocator. It says kelvar leaves glibc's allocator alone, and that "when kelvar's start-up sets it" the start-up function is called here and nowhere else. That wording can read as if something is already being called, even though the body only moves the archive in and initialises the benchmark library. It also doesn't say where kelvar's start-up lives, or that this is the single place a frame benchmark may change the allocator.

I'm rewriting only the comment and leaving the code as it is. The new text opens with an "ALLOCATOR:" tag so it can be found by search. It names app/ as the home of the start-up function and says outright that nothing is called yet. Writing a benchmark-local allocator setup here would break the rule that figures hold for kelvar, so the note points to the shared function instead. There is no behaviour change, so no test applies. Other comments that point to this spot probably need a look so their wording matches.